When a card line with a tooth effect is stored, the effect is written through the shared open chart. That can switch the chart to a different patient, closing and saving the one being worked on, and the effect's write is kept apart from the card's own storage. The card should write each line's effect to the stored tooth status as part of storing the line. A chart already showing that patient should then read its teeth anew, keep its own unsaved change, and redraw. A chart showing another patient, or no chart, should be left alone.

Today the card goes through a free function, `updatetanngard(OpinnTanngardur &, GagnaTenging, punique, effect, tooth, surfaces, villa)`. It skips effects outside the surface, root and whole-tooth groups. If the open chart is closed or holds another patient, it closes that chart and opens the card's patient. It then applies the effect to the in-memory teeth and tells listeners about that tooth. After that it writes the whole chart, reads it anew and tells listeners `-1`. So the card leans on the chart page's state. A line stored for Bjarni while Anna is on screen takes Anna's chart away, which the old test confirms: `punique()` ends up as the other patient. The effect also reaches the database through the chart's write, not through the card's own unit of work. A failed chart write therefore leaves the effect sitting in memory, waiting for `loka`.

I want to turn this around. The card owns the write. It reads the stored status with `lesa_tanngard`, applies the effect with the pure `updatetanngard(Tanngardur &, effect, tooth, surfaces)`, and writes with `skrifa_tanngard`, all inside its own unit. Afterwards the open chart is only told that this patient's stored teeth may have changed. For that I add `OpinnTanngardur::lesaAftur(t, punique)`. It returns at once if no chart is open or the chart holds another patient. Otherwise it opens the same patient again and tells listeners `-1` so everything is redrawn. If the re-read fails, there is no caller left who could act on an error. So it logs under "Tannstaða" that the tooth status could not be read again, and it still tells listeners, so the screen does not keep stale state without anyone knowing. With this, the old free function and its write-failure test have no reason to exist, and I remove both.

I did not keep the old function and just stop it from switching patients. It would still write the chart's pending edits as a side effect of a card line, and the card's storage and the chart's storage would stay tangled. With the card writing to the stored status itself, it also no longer matters whether the chart page is open at all.

The subtle case is the chart's own unsaved change, such as marker 1 on tooth 17 while the card writes silver amalgam on M and O of tooth 36. The test expects both changes to be stored, the chart to show both, and `breytingar().tomt()` to hold afterwards. So I have to confirm that `opna` on the patient already held keeps and writes the pending changes before it reads. If it just discards them, `lesaAftur` must write them first. The other-patient call, `n + 1000`, must leave `told` empty and tooth 17 still marked changed.

The other callers change with this. The chart module test now stores the line itself and calls `lesaAftur`, then checks the drawn surface and the DMF count. The card store test opens the chart and listens the way the chart page does. It then expects a single `-1` notification, the composite and implant effects in the open chart, and no pending changes. That test used to expect a whole-tooth effect to change nothing in the stored status. Now an implant (788) on tooth 17 has to show up as `implant()`, so I need to check that the card's storing path handles whole-tooth effects. The small `applyLineEffect` test for posts and missing roots goes away in that file, and I should make sure that coverage is not lost.

The tests should pin down a few things. Listeners get exactly `{ -1 }`, not a per-tooth notice followed by `-1`. A different patient is a no-op. Stored and displayed teeth agree after the re-read. Nothing is left unsaved. Setting the same surface effect again still sets the surface and never toggles it back.